The hex reader mixes parsing with user-facing error wording: the fault messages live beside the parser, and the read entry point is the only PascalCase name among its neighbours. The message text should live with the other user-facing load texts, leaving the reader purely about parsing and consistently named.

Today the hex reader's header declares ReadHexText together with hexLoadErrorMessage and hexLoadErrorText. The message texts, such as "Input program file in Intel Hex Format contains errors." and the per-fault strings, sit in the reader's source beside the parsing code. I am moving both message functions out of the reader into the load-texts header, next to kibText, and renaming ReadHexText to readHexText to match the camelCase of writeHexText. I am keeping the wording, typos included ("simbol"), exactly as it is, because callers build error strings from it. I am not adding wrappers under the old names. A clean break makes every caller visibly update.

Every caller then has to change. The file I am editing is the writer round-trip test, which calls the reader and uses hexLoadErrorMessage in its assertion message. It needs the load-texts include and the new name. The new name applies as well to the chip-image loader, the gputils comparison test, the reader tests, the fuzz target and the comment on HexLineReader, and the load-texts include to the first three of these. The reader tests' message and kibText checks belong with the texts, so they probably move to a texts test. The round-trip test itself needs no new assertions, because it already pins the behaviour down: the written text reads back into identical flash, EEPROM and config.